A mapped game controller is currently wired straight onto keyboard and mouse keys. X is Space, Y is C, either shoulder is V, Back is left Ctrl, and the stick, the d-pad and the triggers are the arrows. Because of that, a player cannot rebind the controller, and nothing can tell whether a press came from the pad or from the keyboard. The controller's buttons, left-stick sides and triggers should be inputs in their own right, each with its own press/held/release/up state, and the binding table should decide what they do. The real-backend tests should check those pad inputs directly.

The real-backend test drives a virtual SDL controller through X, Y, the right shoulder, Back, d-pad left, B, the right trigger and the left stick pushed right. For each one it checks that some KeyCode goes through pressed, held, released and up over four frames. Each row carries a set of keys and records a vector of states per frame. The plain-joystick test also checks that KEY_C stays up, to show that a raw joystick's button 3 is not read as a gamepad's Y. All of this relies on readGamepad writing the pad's buttons into a KeyCode-sized down array as fixed keys.

readGamepad is changing to report the pad in its own terms. Each GamepadButton lands at PAD_BUTTON_FIRST plus its index. The left stick's four sides and the two triggers each get their own latch in sideHeld. The reading's down array becomes PAD_INPUT_COUNT wide. InputDevices keeps padStates stepped like the keys, and it gains inputState(InputCode), which answers for either a KeyCode or a pad input. So a pad press no longer touches KEY_SPACE or any other key, and every key assertion in these tests would fail. The tests have to follow the new model instead.

I could keep asserting on keys and count on the default bindings to turn GAMEPAD_X into whatever the game reads for Space. That would test the binding table and the pad layer tangled together, and it would break whenever a default changes. These tests are about the pad reaching the input states, so each row should name the PadInput it expects and ask inputState(padInputCode(input)). Each control now maps to exactly one input, because the old doubling (either shoulder meant V, and Start meant both Enter and Escape) goes away. So the row can hold a single PadInput and the record can be a flat vector compared in one go against P, H, R, U. The button rows wrap a GamepadButton as PadInput(GAMEPAD_…) because buttons share the numbering. The axis rows use PAD_TRIGGER_RIGHT and PAD_STICK_RIGHT directly.

The edge cases stay as they were. A trigger's raw axis rests at -32768, which the mapping reads as 0, so release sets it there rather than to 0, and the stick returns to 0. B now stands for itself rather than for braking, and the right shoulder is its own input rather than sharing V with the left one. The assertion that gameState stays MENU after these inputs stays in place, and it now also leans on the default bindings not giving these pad inputs a menu action. That is worth a look in the defaults.

The unplug check keeps its shape. Hold X for two frames and expect H, unplug and expect R on the next frame, then U on the one after. It reads GAMEPAD_X's input code once and checks that, so a vanished controller releases its pad inputs through padStates the way keys used to be released. In the plain-joystick test, the JOY_BUTTON key checks stay as they are, because a raw joystick still feeds KeyCodes. The "not read as a gamepad's Y" check becomes a check that GAMEPAD_Y's pad input stays U.

Beyond this file, the gamepad_controls tests probably assert on the old KeyCode outputs and need the same treatment. Whatever reads Space, C, V, the arrows or Enter for gameplay now has to go through the bindings for the pad to work at all. The tests here should pin down the full four-state sequence for every pad input kind: face buttons, shoulder, Back, d-pad, trigger and stick side. They should also pin down release on unplug, and that an unmapped joystick never produces pad inputs.